The benchmark that compares the API client's round-trip latency against a bare UDP echo is not trustworthy. The client round trip and the bare echo run as separate benchmarks at different times, so machine load skews whatever comparison people draw from them. A single lost datagram on loopback makes a run hang forever. With 1,000 outstanding requests, measurement can begin while the server is still busy with the backlog. I want one comparison, taken under the same conditions, that reports the client's overhead as a ratio to the floor and fails cleanly instead of hanging.

Right now there are two registered benchmarks. ApiClientRoundTrip times send_single_call(2) through the ApiClient against the echo server, with Arg(0) or Arg(1000) unanswered temp group calls in the table. BareUdpEcho times a raw UdpSocket send of a datagram the size of a framed single-call request. Each one collects microseconds into a vector, and report() turns that into p50_us, p99_us and items_per_second. The overhead has to be judged by comparing the output of two separate runs that happened at different times. Frequency scaling or a noisy neighbour can then easily produce a difference larger than the one we are trying to measure.

I plan to merge them into one benchmark, RoundTripVsBareEcho, that keeps the 0 and 1000 args. It uses one loop thread, one echo server, one ApiClient and one bare UdpSocket on the same loop. Every iteration does one client round trip and then one bare echo, so both samples see the same load at the same moment. Running each benchmark twice with pinned CPUs is the alternative. It would still compare numbers taken at different times, and interleaving costs almost nothing. There are two Completion objects, client_done and bare_done, and both are waited on with the same n. The iteration counter stays in step for both because each iteration completes exactly one of each.

Completion::wait_for currently blocks on the condition variable with no bound. Nothing resends a single call here because the ManualClock stands still, so one dropped loopback datagram deadlocks the whole binary. I'll change it to wait for at most 2 s and return whether the count was reached. On a timeout the loop calls SkipWithError and breaks, with a message saying whether the client or the bare round trip was lost. After a break, the counters should only be written if both sample vectors are non-empty, because percentile on an empty vector would index out of range.

In the 1000 case, the load requests are fired and then the code does post_and_wait, but the server thread may still be parsing and bouncing them when timing begins. That would inflate the first samples. I'll add an atomic received_ counter to EchoServer, exposed through received(), and spin with 1 ms sleeps until it reaches the load size or 2 s pass. The bound matters because the server may drop datagrams when its receive buffer fills. Requests it dropped still sit in the client table as outstanding, which is fine, since the point of that arg is the table size.

report() becomes a small Latencies struct with a percentile and a mean. The counters become client_p50_us, client_p99_us, bare_p50_us and bare_p99_us, plus client_rt_per_s and bare_rt_per_s computed as 1e6 over the mean. I'll also add ratio_p50 and ratio_mean, each computed as client over bare. I'm dropping SetItemsProcessed, because one iteration now covers two round trips and items_per_second would be misleading. Teardown has to reset both the client and the socket on the loop thread. The header comment needs rewriting to describe the new name and counters. Anything that consumes the old benchmark or counter names, such as scripts or CI dashboards, probably needs a look.

To check it, I would run both args and confirm that the run completes and that the ratio counters are at or above roughly 1. I would also make sure a forced drop, for example by stopping the server, ends the run with the skip error instead of hanging.